The suite settings lose or corrupt data without saying so. Saving when the machine key cannot be read quietly drops the stored password. A folder list longer than the reader accepts, or one with an empty entry, is written but cannot be read back whole. A web page can store a web-client value under a name that is not a valid element name, which spoils the file. The sealed password also appears in the load log. Setters like SetPassword, SetFolders and SetWebClientValue should refuse bad input with an error and change nothing. The stored password should survive, and the log should show it masked.

Today the settings class reads everything in ReadValues and writes everything back in WriteValues. Writing the password calls ProtectPassword(password_), which returns an empty string when sealing fails. An empty value makes SetValue remove the element, as the store's own tests show. So if the machine key is unreadable, Load leaves password_ empty, and any later Save, even one caused only by an email change, erases the credsPassword that was sealed before. The stored value is gone although it would unseal fine once the key is back. SetPassword itself gives no sign that the new password could not be sealed.

I want the sealed text that Load read to be kept as the thing that gets written. SealPassword will report an HRESULT, and ProtectPassword becomes a thin wrapper over it. SetPassword seals at once and, on failure, returns the error and leaves both password_ and the kept sealed text alone. WriteValues then writes the kept sealed text instead of re-sealing on every save. The other way would be to skip writing the password whenever sealing fails. But that still loses a failed change silently, and it repeats the sealing on every save for no gain.

The store probably logs every setting it loads as "Setting 'section/key'='value'", and that puts the sealed password in the log. I would rather the base store learn which keys are secret than special-case one name in the logger. So the constructor registers the password section and key with the base, the section constant moves onto the class, and the base masks those values as '***'.

For folders, ReadValues stops at the first gap and reads at most 49. So SetFolders must refuse more than 49 entries, or any empty entry, with E_INVALIDARG. In that case it marks nothing dirty and leaves the list as it was. Exactly 49 entries, even identical ones, is fine. For the web client, names come from web pages. SetWebClientValue checks them against the XML 1.0 name rules, which I am adding to the base store as IsValidName. The reader now walks the element children of quol/webClient directly, skips non-elements and ignores invalid names, so a hand-edited file cannot feed one back in. Because setters can now fail, the base SetValue, SetInt, SetBool and RemoveSection return HRESULT as well. Existing callers and tests should check those results.

The tests need to pin these down. A folder list of 60 entries on disk loads as 49, ending at "/p/49". Fifty entries and a list with an empty middle entry are refused, with dirty() false and folders unchanged, while 49 identical entries are accepted. For the missing key, I save a password, replace the key file at platform::MachineKeyPath() with a directory, then load. The password reads as empty, SetPassword fails and leaves it empty, and a save with a new email keeps the sealed element byte for byte. After the key file is restored, "original" reads back. Another test checks that the log has the masked credsPassword line and never the sealed text, while credsAccountId is logged plainly.

For web-client names I test a space, a leading digit, a quote, an ampersand, angle brackets, an empty name and a slash. Each must return E_INVALIDARG. A valid "theme" must still round-trip, along with the account id and password from the same file.